Reading saved profiles opens whatever sits at a profile's path in the folder. A FIFO there can block the app indefinitely, a symbolic link is followed, and a huge file is read whole into memory. Profile reads should only accept regular files of sensible size, and anything else should count as "no readable file". Saving over a file that holds a different profile should still be refused, and saving over an unreadable one should still replace it, without depending on error message text. The date and file helpers the profile code duplicates should be shared with the backup code.

Today the anonymous `readFile` in the saved-profile code opens the path with a plain `std::ifstream` and streams `rdbuf()` into a string. That open does not care what the path is. A FIFO dropped into the profile folder makes it block, a symlink is followed to wherever it points, and a multi-gigabyte file is read to the end. The backup store already had a stricter reader using `O_NOFOLLOW`. I am moving that into a shared `readRegularFile(path, limit)` under support, and the profile code should use it too rather than keep its own stream-based reader.

I will cap profile reads at `kMaxProfileBytes`, 64 MiB. A profile holds one layout, so anything near that size is not a profile. `readFile` keeps its contract of returning `std::optional<std::string>`. It converts the returned bytes to a string and maps `fs::filesystem_error` to `std::nullopt`. I still need to confirm that `readRegularFile` reports every refusal this way: non-regular file, link, over the limit, and I/O error. If any of them throws a different type, it would escape `save` instead of meaning "nothing there". The backup store's old reader threw errno-based filesystem errors, so probably it does, but I will check the oversize path in particular.

`iso8601Seconds` and `parseIso8601Seconds` are written out in this file. The backup store includes its own iso8601 header. I am replacing both copies with the shared `iso8601` and `parseISO8601` from support. `encode` and `decode` then call those. The "savedAt: not an ISO 8601 date in whole seconds" message stays, and so does the `!at` check. The shared parser must still demand exactly the YYYY-MM-DDTHH:MM:SSZ form and reject impossible dates, or existing profile files would start failing or being accepted differently. At the same time I am following the json_form rename: `Json` becomes `JSON`, `toJson` becomes `toJSON`, `layoutFromJson` and `installedAppFromJson` become the `FromJSON` forms, and the error type becomes `JSONFormError`. In this file that is purely mechanical.

The overwrite check in `save` has a smell. It throws "already holds another profile" inside a try whose catch swallows `SavedProfileError`. It then tells its own throw apart from decode failures by testing whether `e.what()` starts with "the file". That works only as long as no decode message ever starts with those words, and only as long as nobody rewords the refusal. I will decode into a local `std::optional<std::string> holder` inside the try, leave it empty when decoding fails, and make the name comparison and throw after the try. The behaviour stays the same: a file that decodes to another name is refused, an undecodable one is replaced, and one with the same name is overwritten. The control flow no longer depends on message text.

There is an edge case in how this composes. A FIFO, link or oversized file at the target path now makes `readFile` return nothing, so `save` skips the name check and goes on to write. Whether the atomic write then replaces that entry cleanly is up to the shared atomic-file code. I should look at it rather than assume. Other callers of `readFile` in this file, such as loading or listing, probably now skip such entries too, which is the point.

Tests should cover several things. A FIFO in the profile folder must not hang loading or saving. A symlink to a valid profile must not be read through. A file over the limit must be treated as unreadable. `save` must refuse a target holding a differently named profile with the "already holds another profile" message, and must replace a corrupt target. An encode/decode round trip must preserve `savedAt` to the second and reject malformed or impossible dates.